Two File-menu problems can destroy or misplace data. First, Save As does not warn about the files it really writes. It adds ".dat" to a typed name and writes a channel file next to it, so typing "radio.fre" replaces "radio.fre.dat" and "radio.fre.fre" without any question. Second, when opening a file of another program version hands over to that version, the "save first?" step can treat the file being opened as the current data. It can then write the current work into that file. The file being opened must never be written, and the replace warning must name the real files.

Today `SaveAsChosenName` takes the dialog's path and sets `Prog::DataFileName` to `WithDataExtension(*path)`. It then calls `DoFileSave`, which writes that data file and its channel file. Any replace question can only come from the file dialog. That dialog probably asks about the typed name, which is not what gets written. A typed "radio.fre" leads to writing "radio.fre.dat" and "radio.fre.fre". Those can be replaced without a word, while an existing "radio.fre", which is never touched, is the one the user gets asked about.

I want `SaveAsChosenName` to ask the question itself, after the extension is added. It should list whichever of the pair already exist, each title in quotes and joined by ", ", followed by `ModMsg::OverwriteQuestion`. It should be an OK/Cancel question box, and anything but OK returns false with the name unchanged. For that to work, the dialog must stop asking on its own. A dialog-level test should show that a name that already exists comes back without a box. I rejected keeping the dialog's question and adding a second one: the user would be asked twice, and the first question would be about the wrong name.

The open path has a related problem. `DoFileOpen` copies the current name into `DataFileName2`, sets `Prog::DataFileName` to the chosen path, and then calls `OpenDataFile()`. If the file belongs to another version, the hand-over asks whether to save first. By then the current name is already the file being opened, so "Yes" writes the work in memory over v301.dat. For new data, Save As offers that name. The fix is to pass the path to `OpenDataFile(path)`. Only an accepted file renames the data, and a refusal or an unfinished hand-over leaves whatever name the data has by then, including one from a Save As along the way. That also removes the restore dance in `DoFileOpen`. Callers of the old form have to move to the new signature, including the data-file tests.

In this shell test file I add a data-driven Save As test. The cases are: only the data file exists, with Cancel; only the channel file exists, with Cancel; both exist, with OK; only the typed name exists, where there is no question and that file keeps its old bytes; and a typed "plain" where the ".dat" is added. After Cancel, the directory listing and every old file's bytes must be unchanged, the name must still be "new.dat", the data must still be new and modified, and the caption must be unchanged. After a save, the data file must be 1989 bytes, the channel file must be non-empty, the data must be unmodified, and the caption must show the new name.

The hand-over test becomes data-driven too. I write v301.dat and v301.fre with recognisable filler and snapshot v301, mine and kept file contents before the open. The cases are an own file answered Yes, No or Cancel, Yes followed by a failed process start, and new data with Save As either naming "kept" or being cancelled. Save As must offer "new.dat", not the file being opened. Only the pair that receives the current work may change, and decoding it must give MicGain 3. Further checks cover the started executable path, whether termination happened only after a successful start, the final name and caption, the modified and new flags, MicGain still 3 in memory, and that only frmCommChInfo is open again.

Edge cases are a start failure, which shows one more OK box and keeps this program running with the saved name, and a cancelled Save As during the hand-over, which starts nothing. I use `>= 3` for the prompt count because the failure case adds a box, and I check the third prompt against `kSaveQuestion` exactly.